WAITING should read 1 for as long as a zoom, item or overlay scene is open and covering the play scene, not just while that scene opens or closes. Scripts rely on it. Input, clicks, Escape, the main-menu request and the wait pointer must keep working in those open scenes. They should be blocked only while the play scene itself is busy.

Right now UpdateWaitingList records a zoom, overlay or item slot only while it is moving (open and not kIdle). Once the scene has settled, WAITING drops back to 0 even though the scene still covers the play scene. I want to record every open slot for as long as it stays open. But if the engine's input routing, click fallback, Escape handling, main-menu request and wait pointer keep following WAITING, they would freeze every open scene. Those records name the opened scenes and carry no object. So I add a second flag, m_playSceneBusy, set whenever a record names the play scene, transition records included. GameWaiting in the engine then combines this flag with the end-request wait. PlaySceneWaits keeps ignoring transition records, because it holds the fade steps back and the transition would otherwise block itself.

The engine's input paths still need checking so they use GameWaiting and not WAITING. A test should open a zoom scene and an overlay and tick well past the point where both have opened. It should find both records still there with WAITING at 1, and PlaySceneBusy, PlaySceneWaits and SlotWait all false. Closing both should then work and return WAITING to 0. A goto of the play scene should set PlaySceneBusy and leave PlaySceneWaits false.